When no code page is named and a keyed font (BDF or TrueType) is written, the tool explains the code page only if the font's own code page has a table. If the font's character set or code page has no table, the output is keyed by 437 with no explanation. The user should be told which code page was used and why.

Right now, after a successful keyed write, Convert calls TellReading only when code_pages->named is null and code_pages->own is non-null. The message is "<path> is keyed by code page N, the font's own." The fallback case, where the font declares a set or code page that has no table and the key becomes 437, passes silently. The user then sees characters in an order they never chose and gets no reason. I plan to replace KeyedByOwn with KeyedUnnamed, which takes the whole CodePageUse. It keeps the own-table wording. When use.own is null and use.own_charset is non-empty it says the font is of that set, "which this program has no table of." I'm taking the number from the key, not hardcoding 437, so the message always matches what was written.

Convert can then drop the own != nullptr test and let the function decide. A font that names no set gives an empty string. I still need to check that TellReading prints nothing for an empty string, or guard the call. I also need to confirm own_charset is filled in wherever the code pages are resolved. Tests should cover three cases: a font with a tabled own page, a font with an untabled charset (the message names the charset), and a font naming none (no output).